When a pile of two cards changes every frame and is painted directly, the renderer may do picture work that nobody sees. A picture that the front card fully hides can still be resampled ahead on the worker pool. A single visible picture can be handed to the pool while the frame also draws it itself. Either way the work is wasted and the pool is kept busy. The wanted outcome is that only the visible picture is resampled, exactly once, by the frame. The output must not change.

Today the picture cache reports only piecesCopied, which counts how many pictures were painted from pieces asked for ahead. It does not count how often a piece is actually resampled. Without that count I cannot tell whether a piece was drawn and then thrown away, or drawn twice: once by a worker and once by the frame. So I first need a count of resamples. drawPiece can run on any thread, so the counter belongs there as a relaxed atomic that is bumped on every call. piecesDrawn reads it, and the header comment should say that each copy is counted, whether a worker or the main thread drew it.

The likely cause is in the renderer's ahead-of-time scheduling. It probably does not skip pictures that an opaque sibling covers, and it probably still hands a lone picture to the pool. I still need to look at how that scheduling decides what to hand off. Skipping a lone picture is better than letting the frame wait on a worker, because the frame would otherwise draw it too. Covered pictures should be left out entirely, not just drawn later.

For the test I set up geometry where the back card shows only as a band along its top. The back card spans y 20 to 220 and the front card starts at y 40. The back card's picture begins at y 70, so it is wholly hidden. Both cards clip to bounds and have opaque backgrounds. The first render moves them into their own layers. After that I change their backgrounds so the next frame paints them directly. With RenderCacheWorkersDone waiting, anything given to the pool is finished before the cards are reached. That makes any ahead-of-time work visible in the counters instead of racing with the frame.

The test should pin down three things. At most one piece is resampled in that frame. Every resampled piece is also a copied one, so nothing is drawn ahead and left unshown. The frame matches a fresh renderer's output within a channel difference of 3. Clearing ImageSurfaces before and after keeps the counters and renditions from leaking between tests.